The file-change flag and the file name are still kept with the program-wide settings in state.app. The food-list helpers also take the whole program state. This ties file bookkeeping to everything else and hides what each call really touches. Move the file bookkeeping in with the rest of the file state, and let each helper receive only the parts it uses.

In TForm1 the close path checks state.app.ComputationChanged in AskSaveBeforeDiscard. That flag decides whether a recovery copy is written and whether the save question is asked. FormClose also passes the whole state to FoodLists::StoreLists. The flag describes the open computation file, though, and the lists StoreLists writes probably live in state.files. So I'm moving ComputationChanged (and ComputationFileName) from state.app to state.files. StoreLists will take state.files and the program directory. ProgramDirectory stays in state.app because it really is program-wide.

Moving the flag means every reader has to change along with it. That covers the recovery-copy scheduling and writing, OpenComputation, where the flag is reset, and the tests that check it after a food is added. Grepping for state.app.ComputationChanged should catch any reader I have missed. The include reordering here is only alphabetical. The behaviour of closing is meant to stay the same: no question when nothing changed, and a recovery copy written before asking. The existing tests on ComputationChanged should keep pinning that.